A module whose health has dropped to zero still keeps working. A wrecked camouflage shield can still cloak its ship and still recharge cloak power. Wrecked scanners, ECM shields, tractors, painters and support beams behave the same way. A destroyed module should stop doing its job so that damaging it has a real effect.

Today the check at the top of SIM_CamoflageShieldModule::Think returns early only when the module is disabled or has no ship. A module at zero health goes on through the VISIBLE/cloak logic, and Advance's default branch keeps adding rechargeRate to cloakPower. So a ship can keep cloaking forever with a wrecked shield. I'll add a health <= 0 check at the top of Think. I won't just return and leave things where they are, because a ship already CLOAKED would then stay hidden. A CLOAKED ship moves to FADING_IN with fadeTimer reset. A ship partway through FADING_OUT reverses to FADING_IN, with the timer mirrored as kFadeTime - fadeTimer and clamped at zero, so visibility continues from its current level instead of jumping. Recharge in Advance also gets a health check, so a wrecked cloak stops building power. visibility is still set to 1 in that branch either way.

The same rule goes into the tractor, shield support beam and target painter, and into the ship's scanner and ECM sums. Boosters already scale with health, so they need nothing. Tests should check four things: a cloaked ship fades back in once its shield's health reaches zero; a reversal mid-fade keeps visibility continuous; no new cloak starts; and cloakPower stays flat while the shield is wrecked.